Two test sources each define their own identical helper that renders a solid dark-green PNG of a given size. The helper should exist in one place that both test files use, so the fixture images cannot drift apart and the duplicated QImage/QBuffer boilerplate goes away.

The hostile-pages test file has a file-local Png(width, height) in its anonymous namespace. It fills a QImage of Format_RGB32 with Qt::darkGreen, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. HostileFiles serves these bytes as "/a" (1×4096) and "/b" (16×16). The help-page test carries a copy of the same function for its "/a", "/b" and "/big.png" (2048×2048). Two copies of identical fixture code invite silent divergence. I'll move it into a shared support header, declared in zyurven::testing as SolidPng, with behaviour unchanged: same format, same colour, same encoder.

HostilePages.cpp already lives in zyurven::testing, so it can call SolidPng unqualified. The help test uses "using namespace zyurven", so it needs a using-declaration for zyurven::testing::SolidPng. Both files then drop the QBuffer and QImage includes. The new support source also has to be added to the build for both test targets, which still needs checking. Tests relying on these images should pass unchanged. The main thing to confirm is that the served bytes still decode to the same dimensions, notably the tall 1×4096 strip.